Reading text (words, lines and numbers from the keyboard or from a file opened with RESET) keeps everything it reads in memory, however long it is. A huge or endless line, such as one from a FIFO or /dev/zero, can grow without limit or hang the run. Each read should keep only as many characters as its target can hold, while still consuming the rest of the word or line. A real number of any length should convert exactly as its full text would, including correct rounding. A stop should still end such reads.

Today ReadWord and ReadLine take only a source and a string, and SkipLine is a free function that drains a CharSource one character at a time. Nothing bounds what goes into the string, so a line with no end just keeps growing. The callers probably cut the text down to the target's size afterwards, which comes too late. I will give ReadWord and ReadLine a limit on how many characters they keep, while still reading past that point to the end of the word or line. Each caller passes its own limit: KeptCharacters(max) for string reads, kMaxStringLength for booleans, and 1 for a char. Skipping a line becomes a virtual skipLine on CharSource. That lets TextFile search its reader for LF, and the keyboard source can simply discard the rest of the line. Reading in full and truncating afterwards is the shape the code already suggests, but it is exactly what fails on /dev/zero.

ScanReal needs the same bound, but dropping digits must not change the result. Digits that are not kept still have to move the decimal point, whether they are integer digits before the point or leading zeros after it. Any nonzero digit beyond those kept has to break an exact half, so that it rounds away from even. There are several edge cases. A hundred-thousand-digit mantissa can be balanced by an exponent like e-100000. A fraction with 100000 leading zeros can be balanced by e100001. A number can sit exactly at the halfway point, or just above it because of one trailing 1. There are negative values, and values that overflow to infinity.

The tests should pin down the limit behaviour with small limits (2 and 3), showing that the next read starts after the whole word or line. They should check each of the long-real cases for its exact value. They should also check that the source is left at " x", so the scan stops at the end of the number.